The now-playing screen is mostly inert. Shuffle, repeat, play/pause, stop, the skip buttons and the seek slider (in both toolbar and screen layouts) do nothing when touched. A skip never leads to the next entry playing, the volume control is missing, and the mirrored cover has no fade. Covers are not refreshed when the app comes back to the foreground, and quitting leaves playback running while the queue is saved. I want every transport control to act on playback, delayed starts to happen after a skip, covers to be current on activation, and playback to stop cleanly on quit.

Right now didFinishLaunchingWithOptions sets startDelayTimer to fire once per restart and stops it, but nothing listens for its expiry. Any code that restarts the timer after a skip ends in silence. The launch path also wires only the index button, clear-queue, edit, cancel-activity and show-playlist. The playback handlers OnShuffleClicked, OnRepeatClicked and OnPlayPauseClicked are never connected, and OnStopClicked, OnSkipNextTouched, OnSkipPreviousTouched and OnSeekSliderReleased are not yet declared on the delegate. So the controls exist on screen but reach no code.

For the timer I'll register an elapsed handler that calls OnStartDelayElapsed. The header says that handler runs on the timer's pool thread. The timer is a member of the delegate, so capturing a strong reference to the delegate would keep it alive through its own member. I'll capture a weak_ptr from SharedAs<AppDelegate>() instead and lock it on each firing. If the delegate is gone by then, the firing just does nothing. This has to happen before the Stop call so the handler is in place from the start.

Wiring follows the existing pattern. WireItem takes bar items and WireControl takes UIControls with an event, and both get a lambda taking AppDelegate& and the sender. There are duplicate controls across the two layouts, so several map to the same handler. btnShuffle and btnShuffle2 both go to OnShuffleClicked, btnRepeat and btnRepeat2 to OnRepeatClicked, and btnPlay and btnPause2 to OnPlayPauseClicked. The seek slider fires only on UIControlEventTouchUpInside. A value-changed hook would restart the entry on every step of a drag, which is wasteful because a seek means restarting the stream at a fraction. AddVolumeViews goes in with the rest of the screen set-up.

On the cover side, the reflection overlay image is static, so I'll set it once at launch on imgReflectionEffect rather than on each cover change. In applicationDidBecomeActive I'll reload the cover art right after refreshing the queue table. That call sits inside the existing try, so a failed fetch cannot break the run loop. This needs the cover-art header included. Covers can change on the server while the app is in the background, which is why activation is the right moment to reload.

For termination I'll stop playback before saving the queue. The stop gets its own try/catch, separate from the save, so a player that throws while shutting down can't cost the user their queue. I pass false to StopPlayback. I'll need to check exactly what that flag controls, but quitting should not change the saved queue or trigger any UI work.

The new cover test should pin down several things. It should check that the small, large and reflection views each end up showing the fixture's red band over blue band, with the reflection mirrored. It should check that a changed cover on the server shows up after activation, and that a new small cover starts the flip animation while an unchanged one leaves the shown images alone. It's also worth covering that a skip followed by the delay actually starts the entry, and that the queue file is still written when stopping playback fails at quit.